Models that are drawn centred do not end up centred unless their vertices already span symmetrically from zero. Today the centring offset is half of the model's extent on each axis, so a model whose bounding box starts somewhere other than the origin is drawn off-centre, sometimes badly so. Centred drawing should place the middle of the model's actual bounding box at the origin. Any model authored with an arbitrary origin should then sit correctly in the scene.

At present `Extent` walks every mesh's vertices and collects per-axis low and high values. It returns only the difference, which `Build` stores in `Size`. `Draw3DModel` then translates by minus half of `Size` on each axis when the model isn't uncentred. On y and z, that only lands the box's middle on the origin if the low corner sits at zero; on x, which is drawn mirrored, only if the high corner does. Any other placement leaves the model shifted by the low corner's y and z, and by minus the high corner's x. The low and high values I need are already computed in the same loop, so I'll compute both results there. I'll rename `Extent` to `Bounds`, have it fill `Size` and a new `Centre` through reference parameters, and let `Draw3DModel` translate by minus `Centre`. `T3DModel` needs a `Centre` member in its header next to `Size`, and that still needs adding and checking.

The model is drawn with x mirrored, so the x component of the centre has to be negated: minus the sum of the high and low x, halved. Y and z are the plain midpoints. With no vertices at all, `Low` and `High` stay zero-initialised, so both the size and the centre come out as zero. Centring then does nothing, which matches the old behaviour for empty models. I'm keeping `Size`, since other callers may still use it for scaling or layout. Those uses probably shouldn't change.

A test should load a model whose box is offset from the origin, for example spanning 2 to 4 on each axis. It should check that `Size` is 2 per axis and that `Centre` is (-3, 3, 3). It should also check that an empty model gives zero for both.